Converting an old Paradox vocabulary table ignores the code page recorded in its header. Tables saved under a DOS code page (437, 850, Greek 737, Hebrew 862) come over with their raw DOS bytes, so umlauts and other letters turn into the wrong characters. The older engine handed such text over in the Windows code page of the same script, and the converted table should hold exactly that. Windows code pages such as 1252 must pass through unchanged. A code page we cannot map, such as 866, should be refused with a clear German message naming the code page, not converted into garbage. Separately, a table whose name field has no closing zero byte should be refused as damaged.

Today checkedLayout reads the header size, block layout, field count and version, and picks the field list position from the version. It never looks at the code page word, so the conversion copies text bytes straight through. For a table written under code page 437, "M\x84nner" reaches the engine as those same bytes. The rest of the program reads them as Windows-1252, where 0x84 is not "ä". The older engine's language driver did this translation.

I want the layout to record the code page from the long header, with 0 meaning none recorded, since short headers have no such field. The conversion should then use a byte mapping from each supported DOS code page to the Windows code page of the same script. It should not decode to Unicode and re-encode, because the stored strings are bytes and the program reads them through platform::codec. Handing over what the older engine handed over keeps existing data consistent. Windows code pages, and tables with none recorded, keep their bytes. For any other code page I throw a refusal whose text contains "in der Codeseite N gespeichert". Refusing is better than guessing a mapping for Cyrillic 866 and writing wrong text.

There are edge cases. DOS glyphs with no counterpart, like the box-drawing byte 0xC4 in 437, should become '?'. 0xE1 in 437 is ß and must land on 0xDF. The mapping has to reach every text field, not just one, so the test checks both Fremdwort and Uebersetzung. The test helper paradox::writeTable probably needs an extra code page argument to write that header word, and that still needs a look.

The name check comes from pxlib copying the table name as a zero-terminated string. The name sits after the field list, a pointer to it, and one 4-byte pointer per field. Its fixed field is 79 bytes, or 261 in later versions. If that span, capped at the header size, holds no zero byte, the name runs into the field names. I treat that as damage.

The tests should pin this down as data rows. Rows 437, 850, 1252, 737 and 862 each give written bytes and expected stored bytes, and row 866 expects refusal. For the name, I change the version byte to 0x09 so the 79-byte name field applies. Then I swap the helper's 261-byte name for 79 bytes of 'x' and pad the end of the header by the difference, so every other offset stays valid. The only fault left is the missing terminator, and the test expects refusal.